When an impulse response file is loaded, the decoded response seems to keep every frame of the file. Only a fixed number of samples at the processing rate is ever used, so a long file, such as ten seconds of audio, holds far more memory than it needs. The response should keep only the frames its responses are built from, across all supported rates, and still give exactly the same response as before. Separately, when a parameterised test case fails, the output should show the case's name rather than a raw dump of the struct.

The engine uses a fixed response length at the processing rate. The comment I want in place puts that at 512 samples at 8 kHz and up. Decoding probably keeps the whole source buffer so it can rebuild the response whenever the rate changes. The largest number of source frames any rate can need comes from the lowest exact rate: AmpEngine::responseLength scaled by the file's rate over ImpulseResponse::lowestExactRate. Anything past that, plus a few frames of margin for the interpolation at the edge, is never read. So decoding should take the response length and trim the frames it keeps to that bound. It should not keep everything and trim later, because the memory cost is paid at load time.

The edge cases are the ones that matter. A file shorter than the bound has to keep all of its frames. A high-rate file, like the 96 kHz long fixture, needs twice as many source frames as a 48 kHz file for the same span. Most important, every response prepared at every rate must match what the full file would have produced. The existing PreparedResponse cases compare against expectedSamples, and I need to check that those still hold after the trim. They are what guard the "same response" promise.

For the new test I build a synthetic ten-second stereo decay of 480000 frames at 48 kHz and write it out with wavFile. I also load the mono_96k_long.wav fixture. For each one I check that getNumFramesKept stays within the scaled bound plus 8, which gives room for edge taps without being loose. As an absolute check, I also assert that the long fixture keeps fewer than 7000 frames. That means the test fails if the bound formula itself drifts. The std::pair table needs the utility header.

While I'm here, the parameterised suites print their param structs as byte dumps when a case fails. I'm adding PrintTo overloads for LengthCase and PreparedCase, and for MalformedText in the other test file, so failures show the case name. This is purely a readability fix for test output.